When a frame is drawn in bands split at seams, the coverage fills work on every row a shape touches, including rows outside the band that are then thrown away. Fills should touch only the band's own rows, with output unchanged on those rows. This saves wasted work and keeps pixels outside the band unwritten.

Today fillEdges works out rowsTop and rowsBottom from the shape's vertical extent, clamped only to the image's rows, from 0 to its height. Each band of a frame is drawn into its own image, which also holds rows beyond the band's seams, and those rows are drawn and then dropped. Fills reach this code from several callers, and the painter is set up with a transform. Passing a row range through every call would be invasive. So I am adding a thread-local, stackable scope to the header. It records the image's bits and a [top, bottom) row range. A static narrow clips the row range for fills whose image has the same constBits. Images with null bits, or any other image, stay whole. Scopes nest through an outer pointer, and copying is deleted.

This works because each row's coverage comes only from the edges' parts within that row, so clipping rows leaves the kept rows byte-identical. In FrameRenderer, drawBand opens a scope over rows top-from to bottom-from. The background fill moves into the single-band case, and a band that fails to allocate fills its own rows with the background. A test should check that kept rows match a whole draw, that other rows stay untouched, that other images are unaffected, and that a draw after the scope ends is whole again.